When a skinned button is pressed and the mouse is then dragged off it with the button still held, the button keeps its hot look. The classic Windows controls lose the hot highlight once the pointer leaves while pressed, and get it back when the pointer returns. Ours should do the same, so a drag-off clearly reads as "this click will not fire".

Today SkinWidget::mouseMoveEvent only passes the pointer position on to host_->hostMouseMove. Enter and leave reach the host only through Qt's enter and leave events. While a mouse button is held, the widget holds the mouse grab, and Qt sends it no leave or enter events at all. So after a press and a drag outside, the host still thinks the pointer is over the control, and the hot flag stays set. The classic toolkit does not work that way: its idle check looks at the control under the pointer whether or not the mouse is captured.

I'll keep this inside mouseMoveEvent. When any button is held, I test the position against rect() and call hostMouseEnter or hostMouseLeave before calling hostMouseMove. Moves with no button held still rely on Qt's own enter and leave events, so those are not sent twice. Each captured move may call enter or leave again even though the state has not changed. The host probably has to treat a repeat as a no-op, and I should check that. Otherwise the OnMouseLeave handler would fire on every move outside the button.

A test should cover this sequence: press, move right past the 75-pixel width, then check that the button is not hot, its state is normal, and exactly one leave has fired. Then move back in, where the button should be hot and drawn pressed. Then move one row below, and release there. At the end there should be no click and exactly two leaves.